The animated switch rows keep their "recently toggled" memory and their motion clock in one place shared by the whole process, not per App. As a result, two Apps, or two test fixtures, see each other's switch state. A test also has to reset the clock in its teardown so it does not leak into later tests. Each App should track its own switches and its own clock, so that a switch's animation depends only on the App it is drawn for.

Right now `kit::switch_row(id, label, on, on_click)` calls `recently_toggled(id, on)`. That helper remembers the last state seen for each id and reads the time from a clock installed with `kit::set_motion_clock`. Neither of these is tied to an App. So a row with the id "monthly" in one App can count as toggled because of a different App. The SwitchRowTest fixture has to call `set_motion_clock(nullptr)` in TearDown to undo its fake clock. The cause is that this state lives at process scope when it belongs to the App that renders the row.

The direct fix is for `switch_row` to take a `ui::App&` and pass it to `recently_toggled`, with the clock also set per App. I could instead key the existing global map by some window or App pointer. An explicit parameter is clearer, though, and every caller here already has `app` in the render code. In this settings page the callers are the Saving, Text in pictures, Appearance and Startup sections: monthly, read-text, animations, autostart and run-as-admin. Each of them only needs `app` passed first. The kit header's usage comment and declaration need the new signature, plus a note saying what `app` is for. `animations_on` stays global, because it is a user preference and not per-App state.

For the tests, the fixture should own a `ui::App` and set the motion clock on it, and the TearDown reset can go. The test should still pin down three things. A first sighting draws the switch at rest. A change animates for 130ms and no longer, with the switch still animated at 129ms and at rest at 130ms. With animations off the knob jumps straight to its position. Ideally a test also shows that two Apps using the same id do not affect each other.